Batch mode can't write JPEG XL, and it gives the user little say over the files it writes. Output names can't be chosen, for example to add the picture's width and height. JPEG can't be made progressive or written with full-resolution colour. A file can't be held under a byte budget. EXIF details and colour profiles are always dropped. Batch mode should accept `--format jxl`, `--name`, `--progressive`, `--subsampling 420|444`, `--max-size` (with k and M) and `--keep-metadata`. Combinations that make no sense should be rejected with a clear message, so users who script batch runs can produce web-ready files without a second tool.

Today the option parser knows bmp, png, jpeg, webp and avif for `--format`, plus `--quality` and `--lossless`, and nothing else about how a file is written. The writer side is already ahead of it. WriteRequest has a maxBytes field documented for JPEG, WebP, AVIF and JPEG XL, and it has exif and icc fields. So the missing piece is mostly the command line, and getting what the user asked for from Options through to writeTarget. I'll add a Jxl branch to `format`, update its error text, and change the lossless message to say webp and jxl are written losslessly. Whether canBeLossless already answers yes for Jxl still needs a look.

The simple flags are straightforward. `--progressive` sets a bool. `--subsampling` accepts exactly 420 or 444 and stores fullChroma. `--max-size` takes digits with an optional k or M suffix, both decimal. It checks the digits with numberWithin between 1 and 1000·1000·1000, and it refuses any product above 2^40 so an absurd budget can't slip through. `--keep-metadata` splits on commas and ORs together KeepRights, KeepDate and KeepProfile. Those come from files/metadata.h, which this file now has to include. "none" adds nothing, and any other word, including an empty piece from a stray comma, is an error.

Naming is the interesting part. A template may contain literal text and the placeholders {name}, {w} and {h}. I validate it by removing the placeholders and then rejecting any leftover brace, any '/', and an empty template, so a name can never reach into a folder. templatedName strips the extension the same way the save rule does: it cuts at the last dot unless that dot is the first character, so ".hidden" keeps its whole name. It substitutes {w} and {h} only when the size is valid and otherwise leaves them as literal text. That lets a name be worked out before decoding. namesBySize tells callers when that early name isn't final. I considered resolving names only after decoding, but targets are planned up front. Keeping one function that works with or without a size is simpler than two code paths.

Because the size is only known once the picture exists, process will work out each target's path with pathFor at write time. A size-based template can make two outputs collide, for example two saves that land at the same dimensions, or inputs that share a base name. So process refuses a path already written for the same input, compared without regard to case, instead of overwriting it silently. writeTarget also gains the Opened picture so it can copy exif and profile into the request, and it copies progressive, fullChroma and maxBytes from the target's output. OpenRequest gets the keep mask so the reader knows what to hold on to.

A byte budget only means something where quality can vary. In the final validation loop over every written output, including each save step's, I reject maxBytes together with lossless, bmp or png, naming the offending format or saying "a lossless file". The loop becomes a braced block to hold both checks.

Tests should pin down:
- `--format jxl` is accepted.
- `--name` accepts "{name}-{w}x{h}" and rejects "a/{name}", "{nam}" and an empty value.
- templatedName handles "photo.tar.gz", ".hidden" and an invalid size.
- `--max-size` reads 500k and 2M correctly, and rejects 0, a bare k and an over-limit value.
- `--subsampling` rejects 422.
- `--keep-metadata` rejects "rights,,date".
- `--max-size` is refused with png or `--lossless`.
- Two saves that resolve to the same path produce one refused file.